Spectral axis types such as FREQ, WAVE or VRAD, as the axis info reports them, are only available as raw keyword codes. The display needs Japanese names for them, for example "波長" for WAVE. Unknown types should still appear unchanged, so no axis loses its label.

Right now GetAxisInfo hands back the type string as the header gives it. Nothing turns it into a readable label. Because the mapping depends only on the type text and not on any image, I'm making CTypeToStr a static member next to GetAxisInfo, so callers that hold just a type string can use it. A static constexpr table of string_view pairs keeps the lookup simple and allocation-free. It covers FREQ, ENER, WAVN, VRAD, WAVE, VOPT, ZOPT, AWAV, VELO, BETA and LINEAR. A map or a switch would be heavier for eleven fixed entries.

The input may still carry quotes, so I run it through Unquote before comparing. That helper still needs a check that it suits this use. The fallback returns the unquoted type, not the raw input. Matching is exact and case-sensitive, so a lowercase code falls through. A test should pin a known code such as "WAVE" to "波長", a quoted code to the same result, and an unknown type to itself.